When I drag resource rows from the outline pane onto a collapsed group, the move happens but the group stays closed. The moved rows vanish from sight and I cannot tell where they went. After a drop, the group that receives the records should be expanded so the moved rows are visible.

Right now the view connects the model's ressourcesDropped signal straight to reloadData. The rows get rebuilt, but nothing records which group took the records, so that group keeps whatever expansion state it had. A collapsed target therefore hides the rows that just moved into it. The model is the only place that knows the drop target. Even there, the index passed to dropMimeData is not always the group: a drop on a row lands in that row's group, and a drop below the rows lands in the root. So the model has to resolve the receiving group through KPRessourcesDrop::receivingGroup before it performs the drop, then emit the group's record pointer with the signal. Resolving it before the drop matters because the drop rearranges the tree.

In the view, the handler becomes a lambda. It calls reloadData first, so the rows exist, then asks indexForRecord for the group's index and expands it only if the index is valid and not already expanded. A root group probably has no visible row, and the validity check covers that case. The test should collapse the target group before the drop and then check that the moved record has a row, so rowForRecord returns a non-negative value.